The import/export panel only provides the two message labels and a save routine that takes a path. It offers no way to work on maps from the editor itself. Users need new, load and save buttons and name fields on that page, with names relative to the levels folder. Saving over an existing map should only warn the first time and replace the file on a second click. Before a non-empty level is discarded, the editor should ask whether to save it, and save it under a date-and-time name if the user says yes.

Today build() creates only the "load_info" and "save_info" labels. update() clears each label after 4 seconds and ticks the GUI. Callers have to hand saveMap and loadMap full paths. There are no buttons and no typing fields, and nothing guards against overwriting a map or losing unsaved work. I want a page with new, load and save buttons and with name inputs. The buttons need the "button_g" image, so the services struct gains a BitmapStore pointer, defaulting to null. Tools and tests that only load and save keep getting just the two labels. The game and the test fixture pass their bitmaps in. Names are resolved against a fixed folder constant, "Editor/Levels/", which lets a test chdir into a temporary directory and leave tracked maps alone.

For overwrites I am adding a rewrite state rather than a confirmation dialog. The first save onto an existing name writes nothing, shows "Map already exists", and relabels the button "REWRITE". A second save replaces the file and the label goes back to "SAVE". The armed state lapses after 4 seconds on its own clock. While the state is armed, the save-message timeout must not blank the warning. A name made only of spaces saves nothing. checkLoadPath skips empty names and otherwise reports "Map found" or "Map not found".

The unsaved-map prompt goes through a std::function askToSave. The game wires it to the native message box, and tests answer directly and count the calls. The prompt must not ask at all for an empty level. On Yes it saves under a date-and-time name. Tests should pin the overwrite sequence and file contents, the whitespace name, and that newMap on an empty level never asks. They should also check that Yes produces a file whose name matches the date and twelve-hour time pattern.